The test for a failing tree build forces the failure by planting a custom trigger in the database that aborts deletes from M3u. That is not how such a build really fails. The test should instead cause the failure the way it happens in use: another program holds the database's write lock longer than the tool is willing to wait. It should still check the exit code, the reported reason and the nodes printed before the failure.

Right now the test opens a connection in a small scope and creates a BEFORE DELETE trigger named keep on M3u that raises ABORT 'kept'. It closes that connection, runs Tree with --by styles, and expects exit code 1, an error containing "kept", and the nodes listed so far. That depends on a foreign object sitting in the schema. The search index code is also gaining a list of the CREATE statements it makes, which suggests the tool may start comparing the schema with what it knows. I still need to check whether a stranger trigger on M3u would then be treated differently. Either way, a lock held by another program is the realistic failure, so I drop the trigger instead of working around it.

The test will keep a second Connection open, start BEGIN IMMEDIATE, run the tool, and then ROLLBACK. The first write the tool tries, deleting the lists of a missing volume, should then fail once its wait runs out, and the error should contain "is busy". I roll back straight after the run, before checking anything, so the lock never outlives the tool. That also makes the run last at least as long as the tool's busy wait. The expected nodes stay exactly as they are, which shows the output up to the failure is unchanged.